When the player is killed while it is replacing a file, it leaves a temporary file beside the target. Today such files show up when a game script lists a folder. The game could then see names like "SaveData01.sav.tarv-tmp" among its saves. Listings should leave these leftovers out. This covers both the current single-name form and the older numbered form, so that scripts see only real files.

The string-operation listing, option 7 on a folder such as "Save", builds on the game-folder listing. That listing leaves out only "." and ".." and links that lead outside the game folder. A file replacement writes a temporary beside its target and renames it on Commit. If the process dies first, the temporary stays and gets listed like any other file. Sweeping the leftovers at start-up helps, but the listing still has to filter, because a sweep may not reach every folder.

I am adding a filter at the listing layer through IsReplacementTempName. Fixing each caller separately would leave gaps, and hiding the names in one place covers the script listing for free. The test should pin down three things: a real "SaveData01.sav" still appears, "SaveData01.sav.tarv-tmp" disappears, and an older "SaveData02.sav.tarv-tmp-4242-7" disappears. The result should be exactly "SaveData01.sav". Names that only look similar, such as ".tarv-tmp" with no target or "-x-1" suffixes, stay listed. The services tests cover those cases.